Transports currently report failures through their own enum, with values such as timedOut, cannotConnect, cancelled and bodyTooLarge. Each caller then maps that enum to a usage-unavailable reason, and a second translation step sits between the raw reply and what adapters actually consume. Only two outcomes matter downstream: network failure and authentication failure. Transports should answer directly in those terms, so that tests and adapters speak the same single vocabulary.

Today a transport's data() returns a TransportReply that carries either a body plus a UsageResponse, or a TransportFailure. UsageTransport::answer then turns that into a UsageAnswer: unavailableReasonForTransportFailure maps userAuthenticationRequired to authenticationFailed and every other failure to networkFailure, and the HTTP status is checked there too. No status means malformedResponse, and anything other than 200 goes through unavailableReasonForHTTPStatus. The curl side keeps a finer switch over CURLcode that nothing downstream distinguishes. I want transports to produce the UsageAnswer themselves. A UsageAnswer::received factory will do the status classification, and UsageAnswer::failed will take a reason and keep the request URL. That lets TransportReply, TransportFailure and the usageData convenience go away, which is cheaper than keeping an enum that always collapses to two values. In curl, a login-denied or auth-error code becomes authenticationFailed unless the body went over the cap. A cancel, an invalid URL or scheme, a refused loopback and any other error become networkFailure.

The test helpers need to follow. The scripted transport in this keyed-flow test should answer with UsageAnswer::received and fail with a reason directly. Because UsageResponse no longer wraps the request headers, the auth header should be checked with a plain header lookup on sent.headers. The tests should still pin down several things. A good body that comes back with no status must give malformedResponse. The network and authentication failures must come through unchanged. Status 200 must give no failure, 401 and 403 must give authenticationFailed, 429 must give rateLimited, other statuses must give providerError, and a missing status must give malformedResponse.